The main window does not own its tools. The file list, the results panel, the ask dialog and the replace run are each created separately, and tests build their own copies. Because of that, the results panel's "work with shown" has no link to the file list, and nothing turns the start buttons back on. The window should create and hold one instance of each tool, wire them together, and make them reachable from outside.

Right now TForm1 builds its tabs, menus and option handlers, but it creates none of the tools that work on them. A test like the results panel fixture has to construct its own TResultsPanel against the window, and nothing connects that panel's workWithShown signal to the file list. I will have the window create the tools once in the constructor, after connectOptionHandlers, through a private buildTools. It stores them in raw pointer members and exposes them through const getters: fileListPanel, resultsPanel, askDialog and replaceCommand. Forward declarations in the header keep the includes in the source file. Inside buildTools, workWithShown connects to TFileListPanel::replaceByResults, and startButtonsEnable enables the start buttons by their object names.

Ownership needs care. The destructor can no longer be defaulted, because the replace command may still report into the other tools while they are torn down. So it is deleted first and its pointer cleared. TForm2 gets the window as parent. The panels take the window by reference, and whether they delete themselves through a QObject parent still needs a look. The results panel test should switch to window->resultsPanel() and stop resetting it. The log-line checks at run end probably no longer belong to the panel's own assertions.